The hydrate model's point and formation results still use terse, cryptic field names: a temperature called "tempk", a pressure called "peq", numeric structure and phase indices, a "jump" flag, an "nEval" count, and the ice point as "tice". Every caller has to decode these, and it has to turn the indices into text through helper calls. The sentence that answers a formation-temperature question is one of those callers. I want these results to read plainly, with units in their names and typed structure and phase. The printed sentences, tables and API output should stay exactly as they are now.

Today formationText builds its sentence from f.at, the point where the search ended. It reads f.at.tempk and f.at.peq for temperature and pressure, calls structureOf on the integer f.at.istruc, and calls phaseLabel(f.at.iphase, f.at.tempk, tice) for the phase. It uses f.jump to decide whether to add the clause about the curve stepping across the pressure, and it reports f.nEval when the search hits its limit. None of these names says what unit it holds or what the integer means. The same decoding is repeated in the curve table, in the temperature command's text and JSON tables, and in the API layer that fills HydratePoint and FormationTemperature.

I am renaming the fields in the model's Point and Formation structs, so every reader changes in the same step. Point gets a temperature in kelvin, a pressure in atmospheres, an already typed structure, and the fluids present in place of the phase index. The phase label then comes from code applied to phaseCondition(fluids, temperature, tice). Formation gets a descriptive name for its point, for the step flag and for the evaluation count. The model's ice point gets a clearer name too. I could keep the old names as aliases or add accessor wrappers, but then two vocabularies would drift apart. I would rather have the compiler flag every use.

In this function the wording and the branch structure stay the same. The step clause is still added only in the found case. The noConvergence case still splits on whether the point converged, and quotes tlo or the point's temperature accordingly. The belowRange and aboveRange cases still quote kTdataMin and kTdataMax. The parameter here is still called tice. The callers now pass the renamed ice point into it, and that rename also has to reach the tables, the chart series, the JSON ice point and the tests that read p.peq or ft.at.tempk. The API should also report the step flag in its formation result, set only when the status is found.

The main risk is the phase text. I need to check that code(phaseCondition(...)) gives, for every fluid set and for temperatures on both sides of the ice point, exactly the label phaseLabel gave before, or the printed output will quietly change. Tests should check the full sentence for found, found-at-step, belowRange, aboveRange, and both noConvergence branches, as well as the structure and phase columns of the temperature table. They should also check that the API step flag is false whenever the status is not found.